Loading a large plain text file whose line breaks need normalising can grow the text past the room its buffer has. The file and the normalised copy are then held together, which can cost too much memory. Loading should reread the start of the already open file when it needs to, without reopening it or losing its place.

The input file class has readSome and read, and both go on from wherever the last read stopped. The new plain-text load counts the file in pieces while it reads. When normalising grows the text by more than half, it lets the first block go and calls a readAgain callback. That callback fills the end of a new block from the file's start, and the text is then normalised in place. So I need positional reads on the handle that is already open. I give the class readSomeAt, which is one read at an offset, and readAt, which loops like read does and stops early at end of file because the file may have shrunk. Reopening by name is also possible, but it could pick up a different file, and it adds more failure paths.

On one platform readSomeAt uses fs_.pread with retryInterrupted. On the other it uses fs_.readAt. Both throw EReadError "Stream read error", just as readSome does, and neither moves the sequential position. A test should read part of a file with read, call readAt(0, …), and then check two things: that the bytes match the file's start, and that the next read continues where the first one stopped. It should also check that a short file gives back fewer bytes than asked for.